The physical input test that reads a document back checks far more than its name promises. It compares every input's unit list against the unit catalogue itself rather than a stated expectation, and it also pins input 2's parameters, the catalogue's size and positions, and input 9's value. I want a shorter test with a clear name that pins just two behaviours. Every input should offer the units of all inputs, stated outright. An old-style degree sign should read back repaired.

Today ReadingADocumentMergesTheUnitsOfAllInputs activates input 2 with "psi". It adds "kPa" to input 9's list and stores input 1's degree unit in the older form, "\xDF" followed by "C". Then it rereads and asserts input 2's parameters, the degree sign on input 1, and a catalogue of 11 entries with particular entries at positions 7, 9 and 10. It also checks that each of the 24 rows offers exactly the catalogue and that input 9 is empty afterwards. The row loop compares against physical.GetUnitCatalogue(), so a catalogue that came out wrong in the same way for every input would still pass. The test also depends on catalogue indices and on input 2's layout, which are not the point.

I'll rename the test to ReadingADocumentMergesAndRepairsUnits and put its intent in a comment above it. I'll drop input 2 and "psi" entirely and keep the older degree sign on input 1 plus "kPa" pushed onto input 9's list. After Reread I check that Ph(1, 2) equals kDegC. Then I check that every row from 1 to 24 offers one literal list: empty, m, A, V, bar, C, F, kDegC, kDegF, kPa. That one comparison covers the merge, so "kPa" shows up everywhere. It also covers the repair, since only the repaired degree sign appears and never the raw form, and it covers the order without separate size or index asserts. The catalogue accessor no longer needs calling here. The neighbouring tests for refused units beyond the loader's limit stay as they are.